The Info page can only upgrade the Tovi's firmware by asking the update server, so someone without Internet access, or with a firmware image from support, has no way to program it. Add an action on the Info page that programs the keyboard from a firmware file on this computer. It should fit cleanly into both the normal and the Windows XP layouts and follow the page's existing rules for when actions are available.

The Info page tests judge whether the page's actions are available through `actionsEnabled()` and `actionsDisabled()`. Today both look only at `checkButton` and `resetButton`. The new firmware-from-file button has to follow the same rules: disabled on a fresh page, enabled once connected, disabled while something is running. So both helpers should require it as well. The page constructor disables it along with the others, so the existing "fresh page: nothing to act on" assertion then covers it automatically.

For placement I am putting the button below reset on the normal layout (617, 175) and at 616, 192 on XP. On XP it sits on the same row as the change-list link but to its left, and above save setup. Asserting exact bounds for one more button would only copy the layout constants. A stronger check is a general invariant: every visible control lies entirely within the page and overlaps no other.

I collect the visible children and leave out the group box, which by design surrounds everything, and all `juce::Label`s, since captions and values are placed against the group and the status plate. I then check containment in `getLocalBounds()` and check every pair for intersection, printing component names so a failure says which pair collides. A minimum count (9 on XP, where the MIDI combo boxes and the rescan button also appear, and 6 otherwise) stops the filter from silently passing on an empty set. This has to run in the parameterized layout test so that both layouts are covered. The upgrade flow itself is tested on its own: confirm question, backup first, refusing bad files, and never contacting the server.